The number of cars and laps for a run lives in program-wide variables that every main window reads whenever it needs them. In the tests this means that changing the count for one window silently changes what every other open window sees, and each test has to reset the shared values before it starts. I want every main window to own the car and lap counts it was created with. Tests should then state plainly what the next window starts from, and two windows with different lap counts should be able to coexist without either one affecting the other.

Today the protocol tests set the global `Cars` and `Laps` in `init()` and in some individual tests, then build `TFormMain` with no arguments. The `PlayRun` helper also branches on the global `Cars` to choose between the one-car and two-car click sequences. So a window has no settings of its own. It consults whatever the globals hold at the moment it asks, and so does the helper driving it.

That is the root of the trouble. `columnWidthsFollowLaps` shows it most clearly. It sets `Laps` to 3, builds `w3`, sets `Laps` to 5, and builds `w5`. Whatever `w3` decided at construction is fixed, but anything it reads later would already see 5. The test only stays correct because column widths happen to be settled in the constructor. Tests that leave a value changed also depend on `init()` putting it back.

The fix is to hand the window its run settings when it is constructed, as `TFormMain w(Run)`, and have it keep its own copy under `RunSettings`. In the tests, a file-level `Run` object stands for what a program start would find. `init()` sets `Run.Cars` to 1 and `Run.Laps` to 2, and individual tests change `Run` before building their window. `PlayRun` then reads `w.RunSettings.Cars`, so the sequence it plays always matches the window it drives, not whatever `Run` holds by then.

I considered keeping the globals and simply resetting them more carefully. That would still let one window's view change under another, so I am not doing it. Passing the settings at construction matches the way the real program creates its window, and it makes each window self-contained.

Every construction in this file has to change, including the data-driven tests and the key-click test on `eNR`. The timing-run, file and settings tests make the same switch. The settings test now compares `w.RunSettings.Laps` against the stored value, which suggests the constructor fills the window's copy from the store, overriding what was passed in. I still need to check that this is how the constructor behaves. I also need to make sure `Run` is declared before the test class and helper use it, since its definition sits at the end of the file. Any other code that reads the old globals still needs a look.

The tests should pin down a few things. `w3` keeps columns 5 and 6 hidden at width -1 after a five-lap window exists, and `w5` shows column 6 at 72. A one-car run built from `Run` fills row one as before. A two-car window built after `Run.Cars` is set to 2 orders car one first. Beyond those cases, none of the existing expectations should need to move.